The render tool always renders with the same room sound, and there is no way to ask for a drier or a bigger one. Users want a `--reverb` choice: off, the usual small room, or a hall. Leaving the option out should still sound exactly like the small room, and an unknown room name should be refused with the usage message. Choosing another SoundFont with `--soundfont` should also work with common fonts such as TimGM6mb. Today some well-formed SoundFont files are turned away before FluidSynth ever reads them.

The tool takes a recording, an output WAV and a few options. `--soundfont` exists already; the failure cases show that giving it without a path gives a usage error. There is no room choice, so every render gets one reverb. Before a SoundFont reaches FluidSynth, `riffWhole` walks the top-level chunks of the RIFF file. It returns false as soon as a chunk does not start with "LIST", and it counts the file as having presets if any chunk carries "pdta". That rule is stricter than the format needs. A SoundFont with any other kind of top-level chunk is rejected as broken, which is probably why a second common font such as TimGM6mb cannot be used.

I'll relax `riffWhole` rather than add special cases. It should still read every 12-byte chunk header and still fail when a chunk runs past the end, so truncated files are caught. It should step over chunks that are not LIST, and it should only count presets when a LIST chunk is "pdta". The comment should then claim only that a file cut short is caught, because a file with extra chunks that fit inside the file now passes. For the room, I'll parse `--reverb` in both the spaced and the `=` forms with three names: off, small and hall. Leaving it out must mean small, and any other name should exit 2 with the usage line, like the other argument errors.

The render test should check what a listener would notice without depending on FluidSynth's exact output. With no option and with `--reverb=small`, the WAV files should have the same number of frames. `--reverb off` should have no more frames than the default. The hall should run on by more than half a second's worth of frames past the default. For the SoundFont, I'll take a short window of the first note from each render and compare it sample by sample. The largest difference should be more than a fifth of the default render's peak, because the two renders should not just differ by rounding. The second font is a system package, so the test should skip with a message naming the package when the file is missing, not fail. `scripts/setup --test` probably needs to install it.

I'll add one more failure case, `--reverb cathedral`, which should exit 2 with "usage". Each reverb render gets its own numbered output file so that no render overwrites another. Each reverb run sits under `SCOPED_TRACE` so that a failure names the option that caused it.